The program makes one copy of the database a day, at the day's first start, in Backup/ of the data folder, and keeps the last seven. That only works when the database is a local file. When the archives live on a database server there is no daily copy at all, so a desk on a server has no safety net of recent copies. I want the same daily copy for a server database. It should have the same name and place and be pruned the same way, and it should be a file that opens on any desk even without the server.

Today `makeDailyCopy` takes the database as a file path. It returns early when the copy is not due. Otherwise it creates Backup/ under the data folder with owner-only permissions when that folder is missing, and calls `backupDatabase` to write `outcome.file`. On success it marks the outcome Made and prunes. Pruning lists `dailyCopies`, sets aside any copy dated after today into `outcome.future`, and removes every copy past the first `keep`, recording each one it actually deleted in `outcome.removed`. Nothing in this path can take an open server connection, because `backupDatabase` copies a file by path.

For a server I don't want a server-side dump in some other format. The copy should be a file of the embedded engine under exactly the name `dailyCopyPath` gives. Then `dailyCopies`, the pruning and any restore work on it unchanged, and it opens on a desk with no server. `writeSnapshotFile` from ArchiveTransfer.h already writes such a file from one consistent state of the server. The manual save and the shell backup are also being taught to use it for servers. So the natural shape is a second overload of `makeDailyCopy` that takes a `Database&` and uses it in place of `backupDatabase`. The header needs only a forward declaration of `Database`.

The two overloads should not drift apart, so I'm pulling two pieces of the current body into file-local helpers. One creates the folder and fills in the Failed outcome with the "Impossibile creare la cartella" message and EACCES. The other keeps the newest copies, together with the comment about which files may ever be removed. Both overloads then do the same thing after their copy step. `writeSnapshotFile` reports only a text, so on failure the outcome carries that text with an error code of 0. Pruning still runs only after a Made copy, so a failed snapshot never costs the user an older good copy.

The server overload is simpler than the file one. It checks `dailyCopyDue`, sets `outcome.file`, makes the folder, writes the snapshot, and prunes. It does no damage check of its own, because the server keeps its own integrity and there is no local file to inspect. A copy dated in the future stays untouched in both paths, since the helper separates those out before counting. Whether a snapshot that fails halfway leaves a partial file in Backup/ depends on `writeSnapshotFile`, and that still needs a look. If it can, `dailyCopies` might list a broken copy as today's.

Beyond this file, whatever runs the day's first start has to call the new overload when `DbArchivi.onServer()` is true. I haven't settled where that dispatch lives, and it needs checking. Any status message or error report about the daily copy should also read sensibly when the source is a server.

Tests should cover these cases:
- A server database with a due day yields Made, with a file at `dailyCopyPath` that opens as a local database.
- A day that is not due yields the default outcome and no file.
- With more than `keep` past copies present, only the oldest named copies are removed and listed, and a copy dated after today appears in `future` and still exists.
- When the snapshot fails, the outcome is Failed with the snapshot's text and nothing is removed.
- When Backup/ cannot be created, the outcome is Failed with the folder message.
- The file overload still behaves exactly as before after the refactor.